The colour header documents its values in Visual Basic hex notation, such as &HFFFFFF and &H80000000. In a C++ header that notation is confusing. The comment also doesn't say that a caller may hold a system colour as a positive long with the same bits. The comments should use C++ hex notation and describe both accepted forms accurately.

The header comment describes the colour encoding. Red sits in the lowest byte, then green, then blue, in the range 0 to &HFFFFFF. System colours run from &H80000000 to &H8FFFFFFF, read as unsigned 32 bits, "so a negative long". The same notation appears in the list of values that cannot be written and in the ColorToHtml example (&HFF gives "#FF0000"). Nobody writes hex that way in C++, so I'm switching every literal to 0x form. In the implementation file, the comment above PlainColour uses the same notation and gets the same fix.

The "so a negative long" wording is also misleading. PlainColour's comment says callers hold system colours either as the negative 32-bit number or as its unsigned value. Where long is wider than 32 bits, the unsigned value is a positive long with the same bits. I'll name both forms in the header. Only comments change, so behaviour stays the same and no test needs to change. An existing test should probably still confirm that both the negative and the positive form of a system colour resolve.